When the settings file gives a users record key too short for the record packing to work with, the users' table is not protected as it should be, and the stored table cannot be read back. Such a key should be ignored with a logged reason.

Today loadProgramUsers reads UsersRecordKey from the "Passwords" group through textSetting and keeps whatever text it finds. The only fallback to BuiltInSecrets{}.usersRecordKey is the default that textSetting takes. A key shorter than the packing format's minimum password length therefore goes straight into workspace.secrets. The packing cannot properly use such a key, so the users' table ends up unprotected and unreadable later. Rejecting the value where it is read seems better than letting every later pack and unpack deal with it.

So right after the read, I compare the key's size with pack_format::kMinimumPassword, which means including the record pack format header. If the key is shorter, I replace it with the built-in key and write a translated line through workspace.trace explaining why. The comparison is strict, so a key exactly at the minimum length is kept. A test should pin down three cases: a short key falls back to the built-in key and is logged, a key at the minimum length is kept, and a longer key is kept unchanged.